The native extension reaches into CPython's list iterator and itertools.chain objects by mirroring their 3.11 memory layout. When the module is built against any other Python version, it may still read those objects through the wrong layout and misbehave or crash. Builds for versions other than 3.11 should never look inside these objects and should simply iterate them the normal way.

Today the file mirrors the 3.11 structures IterListe and Chaine. The only guard is in type_chaine(), which checks that the tp_basicsize of itertools.chain matches sizeof(Chaine). That catches a changed chain struct only when the size happens to change. A reordered or retyped field of the same size would slip through. The list iterator gets no check at all. iterateur_de_liste() returns the flux whenever Py_TYPE(flux) is &PyListIter_Type, and the caller then probably treats it as an IterListe, reading it_index and friends through the 3.11 layout whatever version the build targets.

I want a compile-time constant, true only when PY_VERSION_HEX is at least 0x030B0000 and below 0x030C0000. I gate both entry points on it: iterateur_de_liste() returns nullptr first thing, and type_chaine() folds the constant into its existing size check. I keep the tp_basicsize comparison as a second guard even on 3.11. A constexpr rather than #if around the code keeps everything compiling and type-checked on every version, and the dead branches fold away. Any other helper that casts to IterListe or Chaine, installer_liste for example, should only be reachable through these two functions. That still needs a look. A test should run on a non-3.11 interpreter and check that lists and chained iterables still give correct results through the normal path. On 3.11 the fast path should still be taken.